An LP whose right-hand sides or column bounds are very large is now solved as a scaled model: those amounts are multiplied by a power of two before Clp sees them, and the solution is mapped back. The sensitivity reports still rebuild and range the unscaled model, and warm-start it from the stored point and basis. For such models the ranges are inconsistent with the solve that produced them, or come from a model the simplex cannot handle. Ranges of right-hand sides and variable values should be reported in the model's own units. Objective ranges should stay as they are.

Today `optimalLp` rebuilds the LP with `coinForm(m, f)` and loads it into Clp with scaling off. It copies the stored basis and sets the column solution straight from `m.x`, then calls `primal(1)` to recover the optimal tableau. `rangeLp` then reads Clp's increase/decrease arrays. It passes amounts through `fromCoin`. For basic rows it uses the gap between the rhs and the row activity. All of this assumes Clp holds the same model the user built.

The solver side now scales the finite bounds and right-hand sides by a power of two when they are too large. `coinForm` takes that scale and `storeLp` divides the point back by it. The scale the LP was solved with is probably kept on the model as `m.lpScale`. The ranging code has to rebuild exactly that scaled model. Otherwise the stored basis and point belong to a different problem than the one being ranged. If the model is left unscaled, the huge bounds are the very ones the simplex is meant to be spared.

So `optimalLp` calls `coinForm(m, f, m.lpScale)` and warm-starts from a copy of `m.x` multiplied by the same scale. The basis statuses carry over unchanged, because scaling the bounds and rhs does not alter which constraints are active. Rescaling the result then falls on `rangeLp`, which gets a `scale` argument. Ranges of column values and of binding rows' right-hand sides are the scaled model's ranges divided by the scale. The gap for a basic row is computed from the scaled rhs and activity, so it is divided too.

Objective coefficient ranges are left alone. Only the bounds and rhs were multiplied, so the costs, and the duals and reduced costs, are the same in both models. Infinite ranges need care: a range that comes back from `fromCoin` as `PV_INFINITY` must stay infinite, not be divided. A small helper that applies `fromCoin` and divides only finite values covers both the column and the binding-row cases. Because the scale is an exact power of two, multiplying and dividing loses nothing. The warm-start point therefore matches what Clp produced, and reported ranges come out at the same values as they would without scaling.

`PVgetNLPRanges` has two paths. For a purely linear model it goes through `optimalLp`, so it must pass `m.lpScale` to `rangeLp`. For quadratic or nonlinear models it builds its own Clp model around the solution. That path does not use the LP scale, so it passes 1.0. I keep the linearity test in a named local so both uses agree. `lpRanges` is always the linear route and passes `model->lpScale`. I also need to check that `m.lpScale` is set to 1 by default and is reset whenever a model is re-solved or edited. Otherwise a stale scale would corrupt ranges of a later solve.

A test should solve an LP with a right-hand side or bound large enough to trigger scaling, then query variable and row ranges. The test checks that the reported ranges match the known answer in the original units, and that the objective ranges match those of an equivalent small-magnitude model. It should include a basic row and a binding row, and a range that is infinite, to confirm the infinity survives. The linear branch of `PVgetNLPRanges` should agree with the `lpRanges`-based entry points on the same model.